Several rough edges in the scan dialog and its watch lists need fixing. If the symbol list has a filter typed in when a watch list is made from a scan, the new list is hidden behind it. The chosen list is forgotten after a restart. An error from a bad condition stays up after a ready example is picked. Running a scan charts the first row before the user picks anything. The period always starts at "As stored" rather than at the chart's period. Long conditions and columns are cut short when they are kept. Each of these should behave as the user expects, and tests should hold them there.

Today the scan dialog charts a security from the table's currentCellChanged signal. When a scan finishes and the table takes the focus, it makes a row current by itself, so the first match is charted even though the user picked nothing. That replaces whatever was on show. I want charting to follow the selection model's selectionChanged instead and to read the first selected row. A row that is current but not selected then charts nothing. The first Down key selects the first row and the next one moves to the second, which is how the symbol list already behaves. A test should show DDD, run a scan with four matches, check that the table has the focus, that SecurityChosen never fired and that the current index is still 3, and then that two Down keys move the current index to 0 and then to 1.

UseExample fills the condition and columns but leaves the old message in place. After a bad condition the label still says "bad condition" beside an example that parses fine. Clearing the message when an example is used is enough. Since the dialog now clears or sets the message in several places, a ShowMessage helper is worth having instead of setting the style sheet and text by hand each time. The test triggers the error, activates the "RSI(14) under 30" example and checks for an empty message.

The period combo leaves out every period whose PeriodMinutes is nonzero. Because an item's index is its period, an intraday chart period has no item, and the dialog cannot start at the chart's period. I am adding every period from PeriodWords so that the index still matches the value. The dialog can then open at the view's period. It starts at "As stored", switches to "Weekly" when the view is weekly and Tools > Scan is triggered again, and keeps a period the user chose in the already open dialog when the command is triggered once more. The test checks all three states.

Kept conditions and columns are cut far below what the language accepts. The test's comment names 259 as the old limit. I want the settings to keep a condition up to kMaxScanExpressionLength and a column up to twice that, so there is room for a label beside the expression. I am also adding a cap on how many columns are read back, because a hand-edited file could hold any number. The test builds a condition of about 900 characters and two columns of about 700, checks that the scan gives seven columns (four fixed plus three), and checks that a fresh CScanDialog on the same settings gets both texts back exactly.

For watch lists, MakeWatchListFromScan shows the new list in the symbol list dock, but a filter left in the dock can hide every row. The filter has to be cleared when the list is made, and the test sets "zz" first and expects empty text afterwards. The dock also needs to store its list choice whenever the combo changes and restore it in RestoreSettings after visibility is set. The test then tears the app down, starts it again on the same config and quotes, and expects the dock to be shown with "Risers" current. CurrentList is leaving the dock's current spot, so where it ends up and who calls it still needs a look.

The dock work also asks for RequestIdleUpdate wherever rows move or the shown state changes, so that Next and Previous follow the rows as shown. The SymbolListWindowTest fixture moves into a shared header so that these tests and others can start a whole app the same way. This file needs mainframe.h and graftonview.h for Frame().Action and View().SetPeriod.